What each kind of dBASE field means is spread across the engine today. Its required length sits in a switch in the header code, and its blank bytes and how it is read and written sit elsewhere. Adding or changing a kind means editing several switches that can drift apart. I want one place that says everything about a kind, so that the header, decoding and encoding always agree.

Right now assignType holds its own switch over f.kind. It asks need(4) for VfpInt and D7Long, need(8) for Currency, VfpDouble, DateTime, D7Double, D7Timestamp and Date, and need(1) for Logical. Memo is special: length 4 means a binary pointer, a length outside 1 to 10 gets need(10), and everything else falls to default. The widths, the empty bytes and the decode and encode paths for each kind probably live in other switches in the values code. Nothing ties them together, so a new kind can be half-added. I will put a per-kind table behind a kindInfo(Kind) lookup. Each entry holds the fixed width (0 for any), a Blank style, takesText, readOnly, and decode and encode function pointers. I could have kept the switches and only added comments, but the table is what makes the header code and the values code read from the same source. Memo keeps width 0, because its length decides between a binary pointer and a text pointer. That decision stays in assignType, and Blank::Pointer covers the memo's empty bytes for both forms.

The table entries and blankField still need writing in the values code, and encodeValue and the decode path should dispatch through the table. In assignType the switch becomes a single width lookup plus the Memo branch. Tests should check that every Kind has an entry. They should also check that a field of the wrong length still falls back to raw bytes, that a memo of length 4 gets the binary pointer and zero blanks while other memos get spaces, and that a readOnly field refuses a value and leaves its bytes alone on NULL.